When the result form saves a record and moves on to the next sample code, the code field is filled in by the program. That write goes through the plain widget setter, while fields elsewhere in the application are moving to one shared way of showing program-written text. The sample code field should get the same display behaviour as the others, so that program-filled values look and behave alike across forms.

In TfrmResultado::AlteraRegistro, after a successful save and the "saved" message, I compute olderNextSampleCode from the current text of m_sample->txtcodamostra. I then write it back with QLineEdit::setText and call txtcodamostraExit() so the sample is loaded again. The write works, but it bypasses whatever the shared field-text helper adds. My guess is that this is about how the value is displayed, such as cursor or scroll position, or the field's edit state, rather than about the text itself. Many other forms are switching their programmatic writes to that helper, and DateEdit::setDate now routes both its valid and empty cases through it. So this form should not be the odd one out.

I include the platform/ui/FieldText header and send the new code through vetra::ui::showText. The exit handler and the carry-over logic stay as they are. The exit handler reads the field's text, so the helper must leave text() exactly equal to the value passed in. A test should check that after a save the field holds the next code and that txtcodamostraExit() still finds the right sample.